When adding an opening holding (fixed asset or deferred item) or an opening money balance, a malformed amount such as "1,000" or "1e5" is quietly turned into cents. It then gets refused as zero, or worse, accepted with a wrong figure. Users should instead be told the amount's format is wrong.

Today CHoldingOpeningDlg::OnAdd converts the value text with text::ToCents(FieldMoney(value)) before calling HoldingRefusal. By the time the rule runs, it only sees cents and cannot tell "0" from text that failed to parse. CMoneyLedgerDlg::OnAdd does the same with MoneyLedgerRefusal. The fix belongs in the rules rather than in each dialog. HoldingRefusal will take the raw value text and run clientnet::AmountFormatRefusal first. After that it reads the value with clientnet::ReadMoney, treating a missing value as zero, and then applies the existing zero and negative checks. That keeps the dialogs thin, and it lets the order of checks be tested without a UI.

The format check comes after the item, member and quantity checks, so those messages still win. An empty field reads as zero and gets the existing zero-value message. Tests should pin down several cases. "1,000" and "1e5" should give "金额格式不正确！". "" and "0" should still give the zero message. A negative deferred value such as "-0.05" should pass, and "-100" for a fixed asset should be refused.